When a conversion worker dies partway through a file, a new output is left half-written at its own name, where it looks like a finished file. Only a replacement of an existing file goes through a named temporary, so only that case is safe. Every output, new or replaced, should only ever appear at its name complete. A worker that dies should leave behind at most a temporary file that the parent can remove.

Today the worker's createSource callback sends the parent a Writes message naming what to delete if it dies. It works this out with LeftBehind(Settings().OutputPath, output). If the path being written is the same file as the real output (SameFile compares st_dev and st_ino), it names the output itself, since a new output is created in place. A /proc/self/fd/ path means an unnamed file, so it names nothing. Anything else is a named temporary. The in-place case is the problem: an interrupted row leaves a partial file at the user's chosen name. The parent can delete it, but only if the parent is still running.

The conversion side is moving to staging every output: a new file and a replacement both go through one staged object, and the result is committed only when whole. So the path the sink writes to is never the output itself. LeftBehind no longer needs the output argument or the stat comparison. It keeps only the /proc/self/fd/ check, returning an empty string for an unnamed temporary and the path otherwise. The lambda stops capturing output, and sys/stat.h goes. I'm not keeping SameFile as a fallback, because keeping it would suggest the output can still be half-written in place. The tests should kill the process at each stage (writing, tagging, committing) and check that nothing partial ever sits at the output name.